The longitudinal profile's velocity-vector layout has to know which arrows the plotting engine actually draws, because a very short arrow shows up only through its head. The profile needs to apply exactly the same head-length test the engine uses, and the two must not drift apart.

Today VectorArrowGeometry decides on a head with a hard-coded test: r > 0.001f, or the style is DirectionOnly, or HeadAtZero < 0. The profile's layout code is going to filter arrows by whether they are visible, and for a short arrow that means whether it gets a head. If the profile copied the 0.001f literal and computed its own length, a small difference in precision or comparison could make it keep or drop arrows differently from the engine. So I am giving the threshold a name in this header, kArrowHeadMinLength, and adding an inline ArrowHasHead(u, v) next to ArrowGeometry. It takes the square root in float, because the engine compares in single precision, and the comparison stays strictly greater than.

VectorArrowGeometry then uses the same constant. ArrowHasHead deliberately ignores the style overrides, since the layout asks only about length. The header needs <cmath>. A test should pin down that an arrow just over 0.001 gets a head, and that one exactly at 0.001 in float does not, with both routes agreeing on that boundary.